While the main window is still hidden at start-up, a long operation shows no wait cursor. The status text is repainted, but it is invisible, so the display never receives the cursor. The wait cursor should appear during start-up just as it does afterwards.

The Waiting guard sets the override wait cursor and puts its text in the status label. It then calls m_status.repaint() at once, because the event loop does not run while the operation lasts. That immediate paint is also what pushes the new cursor to the display. When the status label belongs to a main window that is not shown yet, as during start-up, repaint on a hidden widget paints nothing. The cursor change then never reaches the screen until the operation ends.

I will repaint the status label only when it is visible. Otherwise I repaint QApplication::activeWindow(), which during start-up is probably the start-up window, and its painting sends the cursor the same way. If there is no active window, nothing is repainted. That is no worse than today. The comment needs updating to say why. A test should check that the wait cursor is applied while the main window is hidden and the start-up window is active, and that the status text is still restored on destruction.